When a recitation server answers with status 200 but sends an HTML error page, the downloader still streams the whole body to disk. Only afterwards is it rejected as not being audio, and an endless or large page runs on until the size or time bound. Downloads should be refused by content type as soon as the headers arrive. Separately, the final flush to disk should not block the calling thread.

Today the header check only looks at the HTTP status, failing outside 200–299. Anything else is accepted and written out. The recitation cache then catches a non-audio body only after the file is complete. I'll add a list of accepted content-type prefixes to DownloadLimits. An empty list accepts anything, and so does an answer with no Content-Type. I'll check the list right after the status check and fail with a RequestError that names the received type. I compare against the trimmed, lowercased header with a prefix match. That way "text/html; charset=utf-8" is judged by its start, and "audio/" covers every audio subtype. The cache passes "audio/" plus the two octet-stream types, since some servers send MP3 as bytes. The later format sniffing stays, because an error page labelled audio/mpeg still has to be refused. The cache test therefore expects AppError and not only FormatError.

While here, commitToDisk's fsync waits on the disk, so I'll await it through runInThreadPool on the global pool. The file lives in the coroutine frame until that finishes. Tests should cover an endless body of a refused type failing before its end, an accepted type arriving whole, and the new cache rows.